Looking at a long series with --plan --json or --inputs costs memory that grows with the number of events. The whole JSON document is built before anything is printed, every data directory's listing is held, and the chain list is read in whole. Output should instead be produced a piece at a time, so that a walk costs no more than one event. I also want two more ways to see the inputs: --missing, which prints just the paths of missing data files, asks nothing and prints no banner, and --grid, a compact view that fits the console width.

Today `look` asks its questions, reckons the series, and then, for --inputs, calls `find_inputs(series, answers, options.json)` to get one `InputsReport`. That report is either printed through `inputs_table` or put into `json_document` with the series, the listed count, and `chain_list_now()`. `chain_list_now` reads the whole chain list with `read_whole_file` up to `kMaxChainListBytes` and splits it into a vector. `DataDirectories::has` lists each directory once and keeps a set of file names per directory. Each of these holds something proportional to the series or to a directory's size, and the JSON document holds all events at once. That is the cause of the memory growth.

My plan is to invert the flow. `json_document` takes a line callback and writes the document as it goes. Each event's object comes from ordered_json, but the framing between objects is written by hand to match what dump(2) would produce, so the output is unchanged. It gets `&answers` instead of a prebuilt report, walks the inputs itself, and returns the directories it could not search. The chain list reader moves next to it as a line-by-line reader. It stays bounded by `kMaxChainListBytes` and a per-line cap, and it opens only regular files, because opening a FIFO would block. So this file no longer needs line_reader.h. In inputs, each file is looked at where it stands (absent, a directory, a dangling link, unreadable, or there), instead of being checked against a cached listing. Since directories are no longer listed, the warning changes from "cannot be listed" to "cannot be searched". `find_inputs` drops its per-event flag, because JSON no longer uses it.

I could keep `InputsReport` and just stream its printing. That would still keep per-event data for the whole series, so the walk itself has to be what streams. The table and grid views still take a report. For the table that is a per-keyword summary, which probably stays small. That is why `find_inputs` is only called in the non-JSON, non-missing branch.

For --missing I add a branch that calls a per-path walker and sends each path to `say_as_is` unprefixed, so the output can be piped. Like --json, it forces quiet and asks nothing. I replace the `options.json` argument to `ask_questions` with a string_view naming the option in force, probably so that an unanswerable question can say which option refused to ask. `run` must also skip the start banner and the see-info lines when `options.missing` is set, not only for quiet or json. For --grid, `draw_grid` gets the series, answers, report, and `con.columns`. The table and the grid share one sink that indents non-empty lines by a blank and sends empty lines through `say(con, {})`, so blank separator lines get no trailing space.

Unreadable directories have to be warned about on every path. The JSON and missing walkers return them, and the shown views take them from the report. A lambda, `warn_unreadable`, keeps the wording in one place. Warnings go through `warn`, which presumably writes to stderr, so they do not mix into the JSON or the path list. That needs checking.

Tests should pin down a few things. The streamed JSON must be byte-for-byte what one whole dump gave, including empty arrays closed on the same line and the comma placement. --missing must print only missing paths, with no banner and no prompts. An unreadable directory must warn with the new wording. Empty grid lines must carry no leading blank. A FIFO at the chain list path must not hang. A chain list with CR line ends, blank lines, and overlong lines must come out trimmed and capped.